The app converts bank statements into spreadsheet rows, but the user has to type their own category cells into every row by hand. Many descriptions repeat from month to month. The app should learn those cells from rows the user has already categorised, and fill them into newly converted rows. The user needs to be able to switch the filling on or off, see what has been learned, and edit their own rules.

The main window header has menu entries for 設定 and the history of copied rows, but it has nothing for categories. The learning and filling belong in a categories store kept in categories.sqlite. The window only needs to reach that store, so I am adding a 分類 menu with four actions: learn from the text area's spreadsheet rows, fill categories (a checkable toggle stored in the ini file), show what has been learned, and open the rules file. Each action gets an Execute slot in the same shape as the existing ones. I am also adding categoriesFile(), which puts the database in the same folder as the history file. That way the CLI's environment and the GUI agree on where the file lives, much as historyFile() already does.

The fill toggle is read back from the ini each time the menu opens, because another window may have changed it in the meantime. Learning must not touch the text area or the clipboard. The store's notices are joined into the status label. A test should check that categoriesFile() resolves next to history.sqlite, that toggling writes the ini key, and that learning from rows with no category cells says so instead of failing.